After a right or wrong answer, the applause or try-again sound sometimes starts noticeably late, because the answer is recorded before the sound is requested, and recording can wait on the disk. The sound should begin the moment the answer is judged, so a child hears the reaction right away. What the game records and which reactions it emits should not change.

Today Game::answer runs decideAnswer and updates m_wrongTries. Then, while m_asking, it calls finishWord when the reaction is Applause or ShowCorrect, and in some other case calls finishWord(0). Only after that does it set m_soundPlaying and m_reactionAfterSound and emit playSound, or else emit reacted. Recording the finished word probably writes to disk, so the sound is held back by however long that write takes. I'll work out the sound decision once, as a bool right after decideAnswer. When it is set, I assign m_soundPlaying and m_reactionAfterSound and emit playSound before any finishWord call. The flags still go before the emit, because the sound may end before the signal returns. The reacted emission for non-sound reactions stays at the end, after recording, as it is now.

One thing needs a look. The sound-finished handler may now run while finishWord is still executing, or before it runs, and it must not depend on the word being recorded already. A test should check that playSound comes before the word is recorded, and that ShowCorrect still emits only reacted.